In CheckActivationKey, the activation-key setting's name is turned into a string twice: once inline for the missed-section lookup and again later for the warning. The lookup is also awkwardly wrapped. I'd like one name reused throughout, with behaviour unchanged.

Right now a temporary std::string is built from SettingKeyNames[kModActivateKey] inside the ternary that calls checker.MissedWith when line is 0. If no missed section comes back, a second string called setting is built from the same entry and used in the "is not set" warning. Declaring setting once, before the lookup, lets both uses share it and fits the lookup on one line. There is no added cost, since a missed section can only be found when line is 0, where the string was already being built for the lookup. I still need to check that MissedWith's parameter accepts a named lvalue string as it accepted the temporary. I'm leaving the push into lost->settingsLost as it is, since I haven't checked that container's element type.

No other code needs to change. Tests should confirm the behaviour is the same. With line at 0 and a missed section present, the setting name is recorded in settingsLost and no warning is issued. With line at 0 and no missed section, the warning text is unchanged and still ends with FallbackKeyName().